Inserting a picture from a file is too narrow and too literal today. Only PNG, JPEG, BMP, GIF, EMF and WMF are accepted, and the file's extension alone picks the decoder. So a PNG saved as ".bmp" fails, and WebP or TIFF images cannot be inserted at all, even though Qt can read them.

Large photos also go into the document at full size, and a phone photo that is meant to be shown rotated comes in sideways.

Wanted:
- Pictures are recognised by their content.
- Any bitmap Qt reads is accepted.
- The file dialog offers every such type.
- Big photos are scaled down and shown upright.

The header describes Picture::LoadFromFile as choosing its decoder by the file's extension. PictureFormat knows only Png, Jpeg, Bmp, Gif, Emf and Wmf, and DecodeRaster handles only the raster four among them. That causes two failures. A file whose name lies about its content, such as a screenshot tool writing PNG bytes into a .bmp file, goes to the wrong decoder and fails. Any format outside the fixed list is refused with the unknown-extension error, even when Qt's image plugins could read it.

I want content to decide and the name to be only a fallback. I'll add a function that sniffs the leading bytes:
- JPEG, PNG and GIF signatures.
- A "BM" header of at least 26 bytes.
- The metafile checks that already exist.
- WebP, TIFF, MNG and icns magic for the Qt-readable group.

That group gets one new enum value, Other, which is decoded through Qt's reader and then kept as PNG, because the RTF side has no kind for WebP. Formats that say little about themselves, like TGA, WBMP and ICO, can't be sniffed reliably. They still load by extension: a name found among the supported patterns maps to Other. When nothing recognises the content, the extension's reader runs and fails with its own message, so the existing error texts stay meaningful.

A second entry point, FromBytes, takes the same path for bytes that don't come from a file, such as a picture in pasted HTML. The extension parameter is optional there.

The file dialog needs patterns to match. One function builds them: the fixed five, then every format QImageReader::supportedImageFormats reports, minus svg and svgz, then emf and wmf. Keeping this in one place means the dialog and the extension fallback always agree.

On size and orientation, ForEntry reduces a bitmap to 2048 pixels on its long side. It also applies EXIF orientation, and I'll record in a flag whether the photo needed turning, so ForEntry knows when to re-encode. A changed photo becomes a JPEG at quality 90, so it doesn't balloon as PNG; other changed bitmaps become PNG. Metafiles and untouched pictures keep their bytes. Separately, InsertPictureFile should pass PNG bytes through unchanged as it already does for JPEG. It should also fit the shown size to the page width, and restore the clipboard afterwards, since the picture passes through it.

Tests should cover:
- A PNG named .bmp arrives as PNG with its bytes unchanged.
- WebP and TIFF files insert as PNG at their true size.
- The shown size follows the page fit.
- The clipboard holds its earlier text again after insertion.
- A JPEG carrying an EXIF orientation tag comes in turned.